The import and export flows for key mappings have two rough edges. After an import, the breadcrumb reports how many mappings were imported, but that number should count only the mappings that were actually added, not the duplicates that were skipped. That holds both for direct imports and for appends after the import dialog. Also, when a user types an export file name with no extension, such as "Magic Keyboard-mappings", the file should be saved as JSON with a ".json" suffix. A name that already carries an extension should be kept as typed. Without these fixes the log misleads and exported files are awkward to find and reopen.

Two checks go into the import/export test file. The first covers the import breadcrumb. The fixture starts with one existing mapping, a. The cases then import a alone, a with a new b, a twice directly, and a with b directly. The breadcrumb should read "Imported 0 mappings (append)" or "Imported 1 mappings (append)" for appends, and "Imported 0 mappings" or "Imported 1 mappings" for direct imports. My guess is that the count currently comes from the incoming list rather than from what survived duplicate filtering. So the number has to be taken after deduplication, both in importMappings with direct set and in appendImportedMappings. The direct case with a twice matters because it has to count zero even though two mappings came in.

The second check covers the export name. The save path should get ".json" appended only when the typed name has no real extension. I want this as a free function, withJsonExtension, in the mapping dialogs header, so it can be tested on plain paths without opening a dialog. std::filesystem's own extension rule is not what I want here. "keys." would count as having an extension, but I want "keys..json". "v1.2 keys" would count the dot in the middle, but it should become "v1.2 keys.json". So my rule is this: ignore leading dots, because ".keys" and "..keys" are hidden names whose dots are not an extension. Then a trailing suffix counts only if it is non-empty and looks like an extension, with no space in it.

Any existing extension is kept, whatever its case or type: "keys.JSON" and "keys.txt" stay as typed, and ".keys.json" stays too. I will not lower-case the name or swap extensions, because a user who typed ".txt" meant it. The export dialog then has to run the chosen path through this function before writing. I still need to check that it does this in one place, before any overwrite check.